The manual-to-PDF tool always stamps the PDF's title metadata with a fixed Chinese string, "泰沃上位机工具 使用说明", whatever manual it renders. Now that the application is being made bilingual, an English manual would carry a Chinese title. The PDF title should come from the manual being converted, so each language's PDF is labelled correctly.

Right now main opens the Markdown source, sets a hard-coded title on the QPdfWriter, and only later reads the whole file with source.readAll() inside the call to doc.setMarkdown. The title never looks at the content. Since the rest of the project is moving strings through tr() and translate() and adding name_en fields, a fixed title is probably the last language-bound piece in this tool. I can't easily pass a translated title on the command line without touching whatever invokes the tool, so deriving it from the document is simpler: the manual opens with its top-level heading.

I'll read the source once into strMarkdown before creating the writer. I'll take the first line, trim it, strip a leading "# " if present, and hand the whole of strMarkdown to setMarkdown. Reading twice would not work, because readAll consumes the device. Edge cases: a first line without "# " is used as it is, and an empty file gives an empty title. A test should check that a manual starting with "# Foo" produces a PDF titled "Foo".